Since files are now copied by several threads at once, the process umask is first probed in the middle of copying, and for a brief moment it is changed. A file created by another thread in that moment can get the wrong permissions. Permissions must not depend on threads or timing.

Today `process_umask()` reads the mask through a function-local static. The portable way to read it is `umask(0)` followed by restoring the old value, and that briefly changes the mask for the whole process. The static runs on the first call, which comes from `copy_file` after the output file is opened. With the new worker pool, that first call can happen on a worker thread. Another worker that creates a file in that window gets a mask of 0, so its file keeps permission bits it should not have. The static's once-only guarantee does not help, because the problem is the process-wide side effect, not the initialisation itself.

I will turn it into a namespace-scope constant, `kProcessUmask`, initialised during static initialisation, before `main` can start any thread. I could instead call the probe early from the `Pass` constructor, but every entry point would have to remember to do that. Reading the mask from `/proc` would tie the code to Linux. The cached value goes stale if the program changes its umask later, just as before. A test can hardly catch this race reliably. Probably the threaded tree-copy comparison is the closest check, if `tree_of` records permission modes, which still needs a look.